The Qt front end handles focus only halfway. A text box reports losing the focus, but no control reports gaining it. Buttons and other controls report nothing. A program's SetFocus never moves the real keyboard focus, and a stated TabIndex order is ignored. A program that sets a box's selection sees no change on screen. Multi-line report boxes appear as single-line fields, long button captions are clipped instead of wrapping, and the button-face background colour is not drawn. Forms that depend on GotFocus/LostFocus validation, Tab order or highlighted input behave differently from what their code expects.

Right now the binder routes focus in only one place. FilteredLineEdit overrides focusOutEvent and calls model_.loseFocus(), which raises the text box's own LostFocus. Nothing reports focus arriving, and no other widget kind reports anything. A QPushButton's clicked signal calls m.click() directly, so the model never learns that a mouse press moved the focus onto the button before its Click ran. The model now has GotFocus and LostFocus on every Control, and Form::moveFocus keeps one owner. It runs the old owner's LostFocus before the new owner's GotFocus. So the edge's job is to report toolkit focus changes to Form::moveFocus and stop raising events itself.

I'll do this with one event filter on the Binder instead of adding focus overrides to each widget subclass. Every focusable control gets a controlOf_ entry and an installed filter. The override in FilteredLineEdit goes away, otherwise a box would lose the focus even when another window or a popup takes over. On FocusIn the watched control becomes the candidate owner. On FocusOut I clear the owner only when the control losing focus is still the owner, and only when the reason is not ActiveWindowFocusReason or PopupFocusReason. Switching to another window or opening a popup should not end the owner's focus. I call sync() only when the old or new owner has a handler, because a handler may have changed the model.

The reverse direction is the program's SetFocus. The model counts requests in focusRequests(), and sync() compares that count with appliedFocusRequest_. When the count has changed, sync() focuses the active control's widget if it doesn't have focus yet, using OtherFocusReason. Counting requests means a later sync does not pull the focus back after the user has moved it. Selection works the same way: apply() compares appliedSelection_ with selectionRevision() and calls setSelection only when the program has changed the selection. Otherwise every refresh would undo the user's own selection. For buttons, clicked now calls press(). Qt usually delivers FocusIn on mouse press, before clicked, so by then press() probably finds the button already the owner and raises only the Click.

Tab order is applied only when some control states a TabIndex >= 0. Unnumbered forms keep creation order, which is what they have always had. Form::tabOrder() supplies the sequence, and I chain the widgets with QWidget::setTabOrder, skipping controls that have no widget.

Multi-line boxes become a QPlainTextEdit with the vertical scroll bar always shown and no wrapping. The model stores CR LF, so text passes through two conversions. fromPlain adds CR before each LF, and toPlain drops a CR that comes right before an LF. apply() writes the widget only when its converted text differs from the model's, which keeps the cursor from jumping as the user types. setPlainText will probably fire textChanged back into the model with an equal value. I still need to check that setText ignores an equal value rather than raising Change. A caption wider than its button, where the button is at least two line spacings plus a little tall, wraps at spaces by font metrics. The button-face sentinel kSysButtonFace is probably negative, since the old check tested BackColor >= 0. It has to take the application's Button colour explicitly, set autoFillBackground, and set the palette.

The header needs the eventFilter override, applyTabOrder, controlOf_, appliedFocusRequest_ and appliedSelection_. The model tests already pin down the event order: LostFocus before GotFocus before Click, a repeated press giving only a click, a program click not moving the focus, and SetFocus failing where the toolkit would refuse it. At the edge I'd also like to check that a window switch keeps the owner, that SetFocus is applied once, and that CR LF survives a round trip through the multi-line box.